A command button's stored width and height hide the inherited Qt `width()` and `height()` accessors, so those Qt calls can't be used from inside the class. It is also easy to mistake these twip values for pixels. The button should keep its twip size without hiding Qt's pixel size.

Today `BotonComando` stores its position and size in twips, in the members `left`, `top`, `width` and `height`. `reubicar` converts each with `pixelesDeTwips` and passes them to `setGeometry`. In C++, a data member named `width` in a derived class hides every inherited `width` name. So inside any `BotonComando` method, `width()` and `height()` no longer refer to the `QWidget` accessors that return pixels. An unqualified name reads as the twip integer, and the accessor is reachable only by qualifying it with a base class. I could ask callers to always write `QPushButton::width()`, but that is brittle and leaves the ambiguity in place. I would rather rename the fields `ancho` and `alto`, which fits Spanish names like `pixelesDeTwips` and `reubicar`, and add a twips comment in the header. The constructor parameters can keep their names, because they only seed the initializer list.

The header declaration has to change with the definition. I also need to check that nothing else in the class, or in friends, still uses the old member names. A test should build a button with known twip dimensions, then check that after `reubicar` its geometry equals the `pixelesDeTwips` conversion of those values. It should also check that `width()` and `height()` report that pixel size.